Several source files and headers have lines longer than about 100 columns, and access specifiers sit flush at column zero. Reformat them to one consistent style (shorter line limit, indented `public:`/`private:`) so diffs and reviews stay readable. Behavior must not change.

In this file, two lines in MFnUnitAttribute run past the width the rest of the project is moving to. One is the call to createAttribute inside the first create overload. The other is the signature of the MTime create overload. The same long signatures and calls show up across the other attribute function sets, MFnPlugin, the string data classes and the headers. Classes there also put `public:` and `private:` flush left. I want a consistent formatter-driven style rather than hand-wrapping, so every file is reflowed the same way.

For the unit attribute the change is whitespace only. The call moves onto a continuation line, and the MTime overload's parameters are re-split with `const MTime& defaultTime` joining `MStatus* returnStatus`. Argument order, default values and the kSeconds conversion are untouched. There is nothing new to test. Existing tests for unit, numeric, typed, compound and message attributes should still pass, and the build should produce identical behavior.